The form tests that check nothing stray is left in the executable directory compare against the full listing. That listing also holds the profile, template and document files the program legitimately writes, so those checks are brittle. Only genuinely unexpected leftovers, such as temporary files, should count.

Right now filesInExeDir lists every entry in the temporary executable directory, hidden ones included but not "." and "..". Any test asserting emptiness or a fixed listing has to account for Resipa.rtf, rspdefault.rtf and informasi.inf, which the program writes on purpose. I would rather have a helper that answers the real question: what is there besides those three. So I'm replacing it with strayFiles, which takes the same listing and drops exactly those names with removeIf. A test can then simply expect it to be empty. Keeping the old listing and filtering in each test would repeat the name list everywhere.

The match is on exact names, so a temporary sibling such as a saved-to-a-temp-name copy of the document still shows up as stray, which is the point. Hidden entries stay in. Callers of filesInExeDir probably need updating to the new name and expectations.

I'm also making the fixture's members public instead of protected. That is probably so that helpers or lambdas outside the fixture can reach form, desk and exeDir. I still need to check which code needs that access.